The existing tests for the contour compositing function `over` only check a few hand-picked colours and compare loosely. That means someone could regroup or reorder the arithmetic and the tests would still pass. The renderer's output would then drift by a rounding step without anyone noticing. We want a test that pins `over` to its documented formulas bit for bit. It should cover both the opaque-bottom case and the general case, including alphas outside 0..1 and the case where the result is transparent black.

The current tests exercise `over` at a few specific points, such as a transparent bottom and alphas that cancel to zero. None of them would notice if the expression were evaluated in a different order. Float arithmetic is not associative, so (1 - Ta) * U + Ta * T and other algebraically equal forms can differ in the last bit. Those bits matter where rendered pixels are compared exactly.

I'll add a randomized test with a fixed seed so it is deterministic. It uses std::mt19937 drawing colours and alphas from -0.25 to 1.25, which covers values outside 0..1. On every other iteration I set the bottom alpha to exactly 1.0 so both branches get equal coverage. For each case the test recomputes the expected result in float, in exactly the documented grouping. The alpha is 1 when Ua is 1, and otherwise (1 - Ta) * Ua + Ta. Each channel is (1 - Ta) * U + Ta * T over an opaque bottom, and otherwise Ua * U * (1 - Ta) + Ta * T. When the resulting alpha is 0, the channels are forced to 0, which matches the existing transparent-black behaviour. The test compares with ASSERT_EQ rather than a tolerance, because last-bit agreement is the whole point. It streams the iteration index and channel so a failure can be traced.

The test only holds if the current implementation already uses exactly these groupings. I still need to confirm that against the source. The file needs `<random>` included. The line-width test elsewhere gets the same kind of randomized exact-bit check.